The Z80 core dispatches every opcode through arrays of handler function pointers. Each handler is an out-of-line function that is reached by an indirect call. Because a handler's address is taken, the run's working registers have to live in memory rather than in host registers, and the compiler cannot inline anything across the call. This costs speed on every instruction the emulator executes. I want the core to run noticeably faster. It must keep exactly the same behaviour, cycle counts, EI-window semantics, and memory-handler and port callback behaviour.

Today the header declares extern tables: op_main, op_cb, op_ed, op_dd/op_fd and op_xycb, along with their cycle grids. Each prefix stage fetches a byte, subtracts the grid's T-states and calls through the table. The handlers sit in separate translation units in anonymous namespaces, so the run loop only sees pointers. Memory accesses that hit a handler page go through read8_handler and write8_handler, which take the Work by reference. open_ei_window is also out of line and takes Work&. Every one of these makes the Work escape, so the compiler must keep A, F, BC, HL, PC, r and cycles in memory around each call. That is the real cost, more than the indirect branch itself.

My plan is to turn the opcode pages into headers that run.cpp alone includes. The handlers become inline functions in per-page namespaces such as ops_main, ops_cb and ops_xy, and the tables and cycle grids become inline constexpr. Dispatch then becomes a template. It takes the handler table and the cycle grid as constant-reference template parameters and folds over std::index_sequence<256>, comparing op to each index. The compiler lowers that chain into a single jump table, and every arm calls a compile-time-known handler that it can inline. I mark it always_inline so the fold does not end up as a call of its own. A switch written out by hand, or a macro-generated case list, would also work. But the tables already exist as data keyed by opcode, and the fold reuses them without duplicating 256 entries per page. The XY-CB page passes an extra address argument, so dispatch forwards trailing Extra arguments.

Next, nothing on the hot path may take the Work's address. The handler-page accessors become read_through_handler and write_through_handler, which take no Work. read8 and write8 write the copies back with save, make the call, and reload with load. Port accesses, the RETI hook and interrupt acceptance still need the same treatment, and I'll check that they follow the same save, call, load pattern. open_ei_window moves into the header as inline. Its constants come along with it: kEiCycles is 4, kEiNested is 2 and kEiChainEnd is 3. Its logic stays as it is. A window that is already nested moves to the chain end without parking anything. Otherwise it bumps ei_window, parks w.cycles plus 4, and sets the count to 1.

While I'm touching the handlers, a few of them get cheaper. Untaken DJNZ and JR cc now skip their operand without reading it. Nothing else depends on that read, since the fetch step already charged the cycles. I'm also adding a carry_flags lookup of 32 entries, indexed by bits 4 to 8 of a^v^result. It gives H, P/V and C for add and subtract, so the ALU can avoid branches. The header gains <cstddef> and <utility> for size_t and index_sequence.

There are edge cases. Build time and code size grow, because the fold expands 256 arms per page and xy is instantiated twice, for IX and IY. The ignored-prefix path, where pc steps back and the byte is re-fetched, still runs through the main loop, so its cycle accounting stays the same. I need to confirm that handlers which invoke callbacks really save before the call and load after it, since a stale copy would quietly corrupt registers. Those are memory writes through handler pages, port I/O, RETI and interrupt acceptance.

For tests, I want the existing instruction-exercise suites to pass unchanged, comparing flags and T-state totals. I'll add targeted cases for the following. A handler-page read or write must see up-to-date registers and pick up any the callback changed. Untaken DJNZ and JR cc must advance pc by 2 and charge only the base cycles. The sequences EI, then EI EI, then EI EI EI must end the run at the same points as before. The carry_flags results must match brute-force H, V and C for every a and v pair, for both add and subtract.